The packet dispatcher source, and several other sources and tests with it, no longer match the project's agreed formatting style. Some lines run past the column limit. Brace initializers have a stray space before the brace. A wrapped conditional expression's continuation lines sit one column off. Every later edit that touches these lines then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change at all to how anything compiles or behaves, so reviews show only real changes.

The dispatcher code works as it is. Its layout is what drifted. The member `mOwner` in the `Lock` struct is written with a space between the name and its brace initializer. The three-argument `RegisterPacket` signature and its `mRegistrations.emplace` call run long on one line, as does the `AAX_CPacketHandler` construction in the two-argument overload. In `Dispatch`, the conditional that calls `mController->PostPacket` wraps its arguments oddly, and the `:` branch is indented one column further than the `?` it pairs with. The other files have the same kinds of drift: template heads split over two lines, constructor initializer lists one per line, and `&&`/`||` leading continuation lines instead of ending them.

I would rather apply the formatter's output than hand-tune each line. Only then will the formatting check agree with the tree, and only then will future runs leave these lines alone. So I take whatever it produces, even where the result looks slightly different from what I would write by hand. One example is the `GLIDRA_FIND_PARAMETER` macro in another file, whose `return` line loses its indent inside the `if`. That is purely cosmetic, because the macro still expands to the same tokens. Nothing may be rearranged by hand beyond whitespace and line breaks.

The risk to watch is an accidental semantic edit hidden among the wrapping. After the change I still need to confirm several things:
- `identifier != nullptr ? identifier : ""` is still the key expression.
- `std::make_pair(packet.get(), std::move(clone))` is still the value.
- The dispatcher passes the same three arguments to `PostPacket`.
- It still falls back to `AAX_ERROR_NULL_OBJECT` when there is no controller.

No new test is needed. The existing build and test suite should pass with no changes to expectations, and the format check should report no remaining differences in these files.